Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that runs a shell command and collects its output. The copies have drifted. One is named ReadAll, others ReadText, and one command runner appends a note to its output when the exit status is nonzero while the others drop the status. Keeping near-identical helpers in sync across files is error-prone. The tests should share one definition of each helper, and a caller that cares about a command's exit status should be able to check it directly.

In this file, ReadAll opens a path in binary mode, streams its buffer into a stringstream and returns the text. RunIn uses it to pick up the standard error file after pclose. PngOfSize, the desktop entry check and the manual page check use it too. Other test files define ReadText with the same behaviour through istreambuf_iterator, and several define RunCommand over popen. The timedemo test's copy differs from the rest: it appends "(exit status not 0)" when pclose reports failure, and its end-to-end test relies on the capture command returning an empty string to mean success.

I want all of these to include one shared header, tests/process_support.h, and use a single ReadText and a single RunCommand. For this file that means removing ReadAll and calling ReadText in all four places. The behaviour should not change, since both read the whole file in binary mode and return its bytes. The PNG signature comparison needs exact bytes, so the shared ReadText has to keep binary mode. I could keep ReadAll as an alias, but then the drift I am trying to remove stays in place.

For RunCommand, folding the timedemo file's status marker into the shared version would put a stray line into output that other callers compare or parse, for example the check that `command -v` prints something. So the shared RunCommand returns only standard output and takes an optional pointer that receives the exit status. The timedemo test then passes a status variable and asserts that it is 0, which says what it means more plainly than comparing output to empty. I still need to make sure the status comes out of pclose the same way RunIn computes it, and that callers who pass no pointer behave as before.

The build also has to know where the header lives. It probably needs an include path, or a small test support library that each test target links. No new test is needed for the helpers themselves. The existing tests pass if binary reads and exit statuses behave as before, and the timedemo assertion now checks the status directly.